There is no easy way to get current images of the print dialogs, meaning the game-printing dialog and the blank-sheets dialog, for documentation or visual review. We want the test suite to optionally save screenshots of both dialogs into a directory given by the TV_SCREENSHOT_DIR environment variable. When that variable is unset, this step should be skipped, so normal test runs are unaffected.

The printing tests already build these dialogs. One test drives the schedule dialog and checks the PDF text. That same test also covers blank sheets, roster and addresses. None of them captures what the dialogs look like. I want a separate test slot, screenshots, that reads TV_SCREENSHOT_DIR and calls QSKIP when it is empty. That way CI and local runs stay silent unless someone asks for images. Putting this inside an existing test would tie image capture to assertions it has nothing to do with, so a standalone slot is cleaner.

Inside the test I set up a GuiFixture and a PrintService. I build a PrintGameDialog with two sample team names and ScorecardPrintOptions where side is PrintSide::Both, so both sides' options show. I also build a BlankSheetsDialog with default BlankSheetOptions. For each dialog I call show(), then processEvents so layout settles, then save grab() as a PNG. I wrap each save in QVERIFY, so a missing or unwritable directory fails loudly instead of quietly producing nothing. I don't compare the images against anything. The test only checks that both files are written. The slot also has to be declared in the private slots list.